The app can scan, verify and list running sims, but it cannot yet switch add-ons on or off, uninstall them, or move them between the Community folder and the storage folder. Users need these actions, each answering with one result per folder and logging every one.

This header declares the task workers the command table starts as jobs: scan, verify, running sims, and the folder picker. Nothing covers the library-changing actions. The manage layer probably already has switching, uninstalling and moving, but no command reaches it. I'll declare three workers. apply_states_task and uninstall_addons_task take an optional library. A single move_task with a MoveDirection enum takes a required library, because moving needs a storage folder. One move worker with a direction, rather than two copies, keeps the progress emitter and the logging in one place. To use manage's Change as the argument type, the commands' own Change struct becomes an alias of it.

Each worker resolves the folders first and returns that error as a whole. After that, failures are per folder. A blank storage folder passes the guard, so each move should answer "No storage folder is set." for every folder rather than failing the whole call. The test should pin the JSON result order, the log lines in order such as "switch off A: done", and the progress messages sent before the move's answer.